When I encrypt a file that is really a Nachtwache container under another name (say "Brief.bin"), I am asked "… Jetzt entschlüsseln?". "Ja" decrypts it and "Nein" encrypts it again. Pressing Escape or closing the question also counts as "Nein" today, so the container gets encrypted a second time when I only meant to back out. Escape and closing should cancel the run before any password is asked and leave the folder untouched. Separately, pressing "Abbrechen" while the key for a strong container is being derived must write nothing and must not ask for the password again.

Right now `decryptInstead` returns a bool. `QtDesktop` answers it through `showMessage` with a Yes/No box, and that box makes "Nein" its escape button. So Escape, and probably also the window's close button, come back as false. The file run has to read false as "encrypt again", because a bool has no room for a third answer. That is where the unwanted second encryption comes from.

I am replacing the bool with a three-way `RenamedContainerChoice`: Decrypt, EncryptAgain or Cancel. I could keep `showMessage` and swap which button is the escape button. That would only move the problem, because Escape would then read as "Ja" and start a decryption. Instead, the Qt side builds the same question with visible "&Ja" (the default) and "&Nein" buttons, plus a hidden reject-role button set as the escape button. Escape and closing land on that hidden button. Anything other than Ja or Nein maps to Cancel. The file run must return `ExitStatus::Cancelled` on Cancel before it asks for any password.

In the file-run tests I loop over the three choices with a renamed copy of `Brief-md5.txt.nachtwache`. For each choice I pin down four things. First, the returned status. Second, that exactly one message appears: the question, ending in " Jetzt entschlüsseln?". Third, how many passwords are asked: one for Decrypt and EncryptAgain, none for Cancel. Fourth, that the folder snapshot changes only by the one file made. Decrypt makes the numbered "Brief(1).bin" beside the original, and its content must equal `Brief.txt`. EncryptAgain makes "Brief.bin.nachtwache". Cancel makes nothing. The scripted desktop needs a queue of renamed-container choices and a record of password purposes so the test can drive and count this.

The second test covers cancelling during the strong key's derivation. I set `cancelAtBytes = 0` and run it on the two 0200 containers, "three-pieces-plus-five" and "piece". I supply two passwords and expect one still unused afterwards, which proves the password was asked only once. There must be no messages, and the folder must be unchanged. The derivation may finish shortly after the cancel is requested, so the run has to check the cancel flag again once the key arrives and must not go on to decrypt. The `followWork` comment should say that "Abbrechen", Escape or closing the window sets `cancelRequested`.